Today a text result (from an operator or function) is refused only when it is larger than the fixed per-text cap. Its size is never checked against the running request's memory limit before the text is built. As a result, many concurrent sessions can each push past the server's memory limit by a large text. Oversized text results should instead be refused with the memory-limit error before they are built.

Right now check_text_size compares the byte count against kMaxTextBytes and returns an error naming `what` when the count is over. Otherwise it returns success. Nothing asks whether the request's memory budget can hold the text. Allocations are now counted per request through the allocation account, and make_room_for asks that account to reserve bytes ahead. So this check, which runs before the text is built, is the natural place to claim the room. Claiming afterwards would let several sessions each go over by up to 16 MiB before being caught.

I keep the size-cap error first and unchanged, then return make_room_for(bytes). That call succeeds when there is no account, when allocations are not counted, or when the text is below its small threshold. Otherwise it returns success when the account can make room for the bytes, and else the memory-limit or server-out-of-memory message. I need to include the account header. A test should cover three things. A text under the cap but over the remaining request budget gets the memory-limit error. Over-cap texts keep their old message. Outside a request the check still passes.